The PNG and JPEG reading helpers in this file have grown wordy: a named constant for every threshold, two near-identical libpng jump wrappers, a separate warning callback, and a scoped block just to get the JPEG orientation. There is also a real slip. The 16-bit path that reduces wide PNGs to sRGB is meant only for colour pictures, but its test also lets in 16-bit grey-with-alpha files, which then need a grey-to-RGB step. I want 16-bit grey pictures of any kind left to Qt's reader, and the code made shorter, with no other change in behaviour.

Today readWithQt peeks for the PNG signature, reads the chunks before the pixels through readPngInfo, and decides whether libpng should decode the picture itself. For a 16-bit picture that passes the gate it uses readWidePng, which reads bands of kPngBandRows rows through readPngRows and hands each band to toOpaqueSrgb. The gate checks png_get_color_type(...) != 0. That excludes only plain grey (type 0). Grey with alpha (type 4) still passes, and that is why readWidePng calls png_set_gray_to_rgb. The comment above the gate says "the 16-bit colour pictures", so I am testing the colour bit instead. Palette pictures also carry that bit, but PNG does not allow them at 16 bits, so in practice only RGB and RGBA pass. Once grey can no longer reach readWidePng, png_set_gray_to_rgb has no work to do and can go.

The two jump wrappers differ only in the one libpng call they make after setjmp. I am merging them into a single readPng that reads rows when it is given a row array and reads the info otherwise. The constraint that matters is unchanged: no C++ object with a destructor may live in the frame that longjmp unwinds, and a raw pointer and an int meet that. The warning callback becomes a captureless lambda, which converts to the function pointer libpng expects. readPngData drops its "cut short" text, since the jump back to readPng is what carries the failure. I still want to check whether libpng's default error handler prints the message anywhere.

In pngMeansSrgb, the named constants kUnit, kGammaThreshold, kSrgbGamma and kChromaticity collapse into one comment and literal values. I have to keep the arithmetic in 64 bits. Multiplying by 100000ll promotes gamma just as the old qint64 cast did, so the 5 % window around 45455 stays the same. The chromaticity loop keeps its tolerance of 100 against kSrgbChromaticities. It runs only when a cHRM chunk exists, so a file with gAMA and no cHRM still counts as sRGB. A plain C array replaces std::array, and the array include goes with it.

In readWidePng I check for a null image or band once, before the loop, instead of testing both on every pass and the band again at the end. The result is the same: a null picture whenever either allocation fails. The check still comes after fitsAllocationLimit. In readJpeg, the header reader can be a temporary, because it is destroyed at the end of the full expression, before dup and fdopen take the handle, just as the old scoped block ensured.

The JPEG decoder in the other file gets the same treatment. It reads the ICC profile under the same jump point as the header, and the scanline loop is written more tightly while still failing when libjpeg stops short of the rows asked for. Its callers should probably be checked to make sure the profile is still freed on every path.

Tests should cover the following:
- A 16-bit RGB PNG and a 16-bit RGBA PNG, with and without sRGB markers, still decode through the wide path to the same pixels.
- A 16-bit grey-with-alpha PNG now comes from Qt's reader.
- A PNG cut off in its chunks or in its pixel data yields a null picture without crashing.
- Gamma values just inside and just outside the 5 % window, and chromaticities 100 and 101 units away from sRGB's, land on the correct side.
- JPEG orientation from EXIF is still applied.